The editor's window, page and dialog classes (character header, monster header and the rest) have no export annotation. When the editor is built as a shared library, code outside it cannot link against them. Their public classes should be visible across the library boundary so they can be reused and tested from other targets.

Today CharHeader and CharMonsterHeader are plain QFrame subclasses. Their header includes only QFrame and forward-declares the widget types. No export macro is applied, so when the editor code goes into its own shared library, symbols such as the constructors, the Q_OBJECT meta-object and the vtable are probably hidden or not exported on some platforms. Anything outside the library that uses these headers then fails to link. The same gap affects the other window, page and dialog base classes across the editor. One approach is to export everything, for example by setting the default visibility, but that leaks internals. The other is a per-class macro, which keeps the public surface explicit, so I am taking it.

I add the editor's export header to each public header and mark each class with VALTOR_EDITOR_EXPORT. That covers the two header frames here, plus CharFrame, RaceFrame, the document windows, the dialog bases and MagicItemLayout, which is not a QObject. Some sibling headers need their includes changed to project-rooted paths, such as editor/character/CharFrame.h, so they resolve from outside the library. The export header itself and the build rules that define the macro's build-side symbol still need checking. A test should link a separate target against the library, construct CharHeader and CharMonsterHeader, and check that qobject_cast works on them. That confirms both the class symbols and the meta-object are reachable.